Loading a save state with a bad clock phase or out-of-range clock-chip values does not refuse the state today. The loader fixes the values silently or with a log line, and the rest of the state still goes in. Corrupt or crafted states should be refused before any of the file is applied. This keeps the machine from ending up half-loaded.

Right now SFC_RestoreClockPhase reads the ticks left and, if the value is 0 or above the period, logs "clock phase out of range, restarted" and uses the full period. It takes a chip name only for that log line. The S-RTC and RTC-4513 AfterLoad handlers do the same kind of thing. S-RTC zeroes bad port positions. RTC-4513 masks the registers and resets the serial state. In both cases the load goes ahead after the value is repaired. The SMD machine block already refuses such states, but only after other blocks have been applied. I want validation to sit in a check that runs before anything is applied, so I am splitting the phase code in two.

SFC_CheckClockPhase refuses a value of 0 or one past the period. SFC_RestoreClockPhase then trusts the value and no longer needs the chip name. Every caller has to change. Each chip wraps its phase block with State_Checked and a CheckPhase. It also gains a block Check built on SFC_CheckUnpacked, and its AfterLoad drops the range repairs. Tests should cover the limits exactly. A phase of 0 and period+1 must be refused, while 1 and period are accepted. S-RTC's WritePosition of 18 and ReadPosition of 15 must be refused. RTC-4513's Serial of 5 or a register of 16 must be refused. Each refusal should leave the chip's state untouched.